When the program is killed or crashes, the temporary files it was writing stay in the data folder forever. A later start should clean them up. It must only remove temporaries whose writer is gone, and never touch those of another copy of the program that is still running. To make that possible, the platform layer needs a way to tell whether a given process still exists.

Temporaries carry the id of the process that wrote them. At start, main passes that id through the platform layer, with removeAbandonedTemporaries, so a temporary is removed only when its owner no longer runs. I am adding currentProcessId and processIsRunning to the platform process code. On POSIX, kill with signal 0 is the check, and EPERM still counts as running. On Windows I open the process with SYNCHRONIZE and wait on it with a zero timeout, because an open handle keeps an ended process's id taken. Ids at or below zero, and ids that do not fit the native type, are not running. When the answer is unclear, both versions lean towards "running", since the function only decides whether to leave files alone.

In this test file I check three things. The function is true for the current process. It is false for 0 and -1. It is false for a child that has ended. For the ended child I use PipedChild on echoArgsPath: I read until the output ends, then waitForExit with a 30-second limit. That wait should reap the child on POSIX, which matters because an unreaped zombie still counts as running.